If a disc is taken out while some modal dialog is open, such as a CD check from the load menu asking its own question, the player acts on the change at once, underneath that dialog. It should wait until the dialog closes and then handle the disc change as usual.

Today PollCdDrive returns early only when the app is not initialised, is busy opening a list, is already polling the CD, or has a quit pending. The question about the last disc is probably covered by one of those flags. Any other modal dialog is not. A load-menu CD check that asks its own question, for example, lets a poll go on to WatchCdDrive and change the playlist while the user is still answering. I could add yet another flag for each dialog that can be open. Checking QApplication::activeModalWidget() covers every application-modal dialog in one place instead. A change met while one is open stays with the watcher, as already happens with m_busy, and it is picked up by a later call once the dialog is gone.

The test in the taken-out-and-brought-back case opens an application-modal QDialog and renames the image away. It waits until the watcher reports the disc absent, then polls again by hand. It checks that the list still has 3 entries and that RunStop still holds. Once the dialog closes, the existing block, with no dialog answers, should see the list drop to 1 entry and no question asked.